The hold analyzer and the optimal-return calculation assume standard video poker charging: one bet per round, with the draw free. The dealora table charges differently. Every press of Deal costs the bet, so a draw costs the bet again unless all five cards are held. Pressing Deal with nothing held brings a new hand, not a draw.

Because of this, the advice and the computed returns are wrong for this table. For example, the analyzer tells the player to hold a lone jack when standing pat is better.

I want a choice between the usual charging and the table's charging. It should affect how holds are ranked, what a mistake is said to cost, and the optimal return, including how often a hand is thrown back for a new deal. The usual charging must stay the default.

Right now a HoldOutcome's worth is just ev(), which is payout divided by draws. Ranking compares payout × draws exactly as 128-bit products, and cost() is the difference between the best hold's ev() and the given hold's ev(). That model has no notion of a draw costing anything. Under the table's rule, every hold except keeping all five (held == 31) pays one more bet. Holding nothing triggers a new deal instead of a five-card draw.

The plan is to add an enum, Charging, with two values: OncePerRound (the default) and AsDealora. Existing callers and published returns keep working unchanged. Each outcome gains three fields: a charge, a newDeal flag, and a newDealValue. A new value() returns ev() − charge, or newDealValue when newDeal is set. cost() then uses value() instead of ev().

Exact comparison should survive. For draws, I can compare (payout − charge × draws) / draws by cross-multiplication, the same way as today. A new deal has no draws, so its worth is a double. Any comparison involving a new deal falls back to comparing value() as doubles. ev() must also guard against draws of zero, because a new-deal outcome zeroes its draws, payout and finals: the table never deals those draws.

The new deal's worth depends on what a fresh hand is worth, which depends in turn on the strategy. That makes it circular. The analyzer will take newHandValue as a constructor argument defaulting to 0. A default of 0 never prefers a new deal over standing pat, which is correct whenever a hand is worth at most one bet.

In optimalReturn, I'll split out one pass over every hand and iterate it. Each pass sums the draw charges and the new deals, then solves V = A + s(V − 1) for V. Here A is the payout less the draws' bets, and s is the share of hands thrown back. The loop repeats until the value settles, with a cap of 100 passes. It stops early if every hand is thrown back (s = 1), because then the equation has no solution. OptimalReturn probably needs new fields such as newHandValue, newDealShare and betsPerRound; I still need to check what the rest of its result fill-in expects.

Tests should pin down the following:
- A junk hand with a jack: the jack is best when the draw is free, but under AsDealora standing pat (31) is best.
- Every partial hold's value equals its free ev() − 1.
- Holding nothing is a new deal with no draws and value −1 at the default.
- cost() of the jack is 1 − its ev().
- Four to the royal is still worth the extra bet.
- A pay table where a high pair pays 10: a fresh hand is worth more than a bet, so some hands are thrown back, and bets per round land strictly between 1 and 2.